The about box can only pull its texts straight from a language file. The notes box's three lines reach it only through hidden labels kept alive for no other reason. The window should be translatable from any text source, like the settings windows, with the notes still read under the keys the language files already use.

Right now TAboutBox::ShowTexts calls TranslateForm with the language file path. The notes box then gets its text from noteLines_, three QLabels named Label5, Label6 and Label7 on a hidden "Panel1" widget. They exist only so that TranslateForm fills them under the keys the language files carry, and AddLabel takes a parent argument only for them. Tying the window to a file path rules out driving the translation from another source, for example a test source. The settings windows are getting a public Translate(TTextSource&) for the same reason.

I'll give TAboutBox a public Translate(TTextSource&) that runs TranslateForm on the source, sets the title, and reads the three note lines directly from the source under the old keys ("Label5.Caption" and so on) in the window's section, using the placeholder digits as fallbacks. ShowTexts will build a TLanguageFileSource and call it. The hidden panel, noteLines_ and the parent parameter go away. A test should feed a fake source and check that the notes box gets the lines in order, with the blank line before the third, and the placeholders when keys are missing.